With only "Network" ticked and no master server, "Refresh" on the games list does not answer reliably. The line under the list can go blank instead of saying whether a game was found, because this machine briefly answers as a host before its advert says it hosts nothing. Each refresh should show "Querying servers..." and then "Server found" or "No game found". The lobby opened with networking off should say so in its chat box, since typed lines go nowhere, and the people listed beside the games must be readable. Each behaviour needs an end-to-end test.

Today `COrqMenuServerList::StepQueryStatus` ends a local-network query as soon as `room.CountHostingHosts()` is non-zero. It then clears the subject and sets an empty status line. That looks right if the first answer is a real game, but on the local network this machine's own server answers too, and it answers first as a host until its advert says it is a guest. So a refresh can end on a blank line, or settle too early, with nothing that says whether a game exists. I will let the query run until `m_LanWaitUntil` (or a new master answer) and only then choose between "Server found" and "No game found" from `CountHostingHosts()`. Filtering this machine out of the early check is another option, but it would hide the machine from the people list. The advert's late correction is the real cause, and waiting out the window that already exists deals with it.

The unit test for the server list covers the state machine with fake hosts. What it cannot show is that the real network path behaves, so this test file gets an end-to-end test. It drives the real menus: Network, tick "NetworkOn", then "JoinGame". To keep it off the real LAN, a small RAII helper points `CNetSystem::GetSettings()` at the loopback. It sets the broadcast address to `PlatformLoopbackAddress`, pins that one address as the local address, and in its destructor restores 0xFFFFFFFF and an empty pinned list. The server port comes from `OrqFreeLoopbackPort()` so it does not collide with other runs.

Loopback datagrams need real time to arrive. The wait loop sleeps 2 ms between `Frame(RaceFrameMs)` calls and stops when the status leaves "Querying servers...". It is bounded at twice `LanAnswerWaitMs`, so a broken build fails instead of hanging. Two refresh rounds check that every click answers, not just the first. Each round expects "No game found", zero hosting hosts and exactly one host, which is this machine among the people. Then I go back, tick "HostGame", refresh again and expect "Server found" with one hosting host. Finally I switch networking off so later tests start clean.

The chat change in `COrqMenuChat` makes `RefreshHistory` append the network-off notice as the last shown line when there is no client. `Update` re-renders when that state flips. The lobby test checks several things: the notice appears exactly once, and typing a line does not duplicate it. The notice must not be in `GetHistory()`, so it is no line of the history. It must disappear after `SetNetworkEnabled(true)` and come back after disabling. Counting occurrences of the localized string rather than comparing whole text keeps the test independent of what else the box shows.

The people rows also get a test. It fills `PersonRows` hosts through `AddFoundServer` and checks each "PlayerN" label. The name must match, and its height must be at least 9 pixels on a 480-line window (half-height space). The label must sit within its "ButtonClientNN" band, with a small tolerance. Each band must lie below the previous one, and no band may overlap the page's "ServerListBack" where the two share horizontal extent. If the current layout fails any of these checks, the layout data probably needs adjusting, which is worth a look.

Other tests shift with this. The menus data test and the chat unit test see the notice as the last label line while networking is off. The server list unit test now expects the query to keep saying "Querying servers..." through the wait even with a host listed. It selects the English table first so the compared texts are stable. The new includes here cover the check control, labelized lines, `NetSystem`, sockets, language, chat, the test util, `<chrono>` and `<thread>`.